The PostgreSQL side of the database test helpers always uses the built-in `postgres` database. Loading a script and querying back both connect there, and a test cannot pick another one. I need this for a new set of script-safety cases. One of them loads into a database with `standard_conforming_strings` turned off, which is a per-database server setting, so it cannot share the default database. The PostgreSQL helpers should accept a chosen database for both loading and querying. Existing callers should keep working unchanged against `postgres`.

Right now `LoadIntoPostgres` builds a psql command that hard-codes `-d postgres`. `QueryPostgres` builds a libpq conninfo with `dbname=postgres`. `PostgresDatabase` wraps both in a `Database` whose load and query lambdas capture only the server directory. So every PostgreSQL-backed test lands in the same database. That rules out a case whose point is a server setting like `standard_conforming_strings` being off: changing it on `postgres` would leak into every other test that uses the server.

The MariaDB helpers already take the database name as an explicit parameter, so one option is to mirror that. However, `PostgresDatabase`, `LoadIntoPostgres` and `QueryPostgres` have existing callers that rely on the default. I'll add a trailing `database` parameter to each, defaulting to `"postgres"` in the header, so those callers compile unchanged. For `LoadIntoPostgres` it has to go after `Strictness how`, because `how` already has a default. Inside `PostgresDatabase`'s load lambda that means passing `Strictness::AsUsersRunIt` explicitly so the database can be passed. That matches what the default gave before. Both lambdas must capture `database` by value along with `server`, since the `Database` outlives the call. The name goes straight into the psql arguments and the conninfo string. Test code chooses it, so I'll keep names simple identifiers; a name with spaces or quotes would break the conninfo. Creating the extra database and setting it via ALTER DATABASE is the new test's job, probably through a setup load against the default database.

The new `ScriptSafetyInDatabases` fixture is what exercises this. Its `serverSettingOff` cases should load and query through a `Database` that points at the separate database. They should show the expected rows coming back and the victim table still present there. The existing PostgreSQL tests should keep passing unchanged, which confirms the default still resolves to `postgres`.